When a control that had the focus goes away while a report, notice or procedure is up, the focus always goes to the quantity box, even at steps where that box is hidden. A common case is "&Enter Order" once the order is filled. The keyboard is then left with nothing useful. Instead, the focus should go to whichever control the current step asks the player for, so Enter, Space and typed keys keep working at every step.

Today the focus offer given to the window in connectOrderEntry always returns w.inputUnits. The comment there assumes the quantity step is the only one where a lost focus needs somewhere to land. That assumption fails in other cases, for example after the player closes the trade confirmation, or after "&Enter Order" goes away once the order is filled. The offered box is then hidden or disabled at verification or at rest, so nothing sensible takes the keyboard.

My fix is to make the offer depend on the step. I pick the first visible and enabled control in this order: inputUnits, then btnYes ("&Enter Order"), then btnChangePeriod ("&Forward"). If none of them qualifies, the offer returns nullptr so the window can fall back to its own choice. I check visibility and enabled state rather than tracking the step separately, because the steps already show at most one of these controls at a time. A test should confirm that however the trade confirmation is closed, the focus ends on "&Forward", and that the quantity-step cases still end in the box.